Clicking the caption of a skinned dialog can crash. Focus moves to the dialog first, and the dialog is told of that change. If its handler destroys the dialog, the caption-drag code then runs on a dead object. The click should simply end when the dialog is gone.

In OnNcLButtonDown, a press on kHitCaption calls SetFocus(window_) and then sends WM_SYSCOMMAND with SC_MOVE + HTCAPTION to window_. SetFocus is reentrant. The focus change reaches this dialog, the controls' parent, and its handler may destroy the window. Tearing down the window probably tears down this SkinDialog as well. If so, reading window_ afterwards touches freed memory, and we would start a move loop on a window that no longer exists.

I copy owner_ and window_ into locals before calling SetFocus. Afterwards I start the move only if Serves(owner, window) still holds, that is, only if the manager still skins that window. Checking IsWindow alone would not cover the case where the skin has been taken off, and it would still leave the object's own members unsafe to read. Either way the handler returns 0. A test should have a parent that destroys the dialog on the focus change, click its caption, and find no crash and no move loop.